The Kyr34 demo panel still spells each breaker setting by hand: two string literals per row (one for database lookups, one for widget names), plus more literals in the "free" checks of SetKyrType. The rest of the code now refers to settings through the shared breaker setting identity and its names. Those literals can drift from the shared names without anyone noticing. The panel should take its database names from the shared identity. Every widget object name, caption and visible behaviour must stay exactly as it is today.

Today each entry in m_rows carries two C strings, a database name and a control name, before the switch index and the layout. The database name is passed through QString::fromLatin1 in SetKyrType and InitData for GetFixValue and GetType. The control name goes into the object names in makeControls ("ctlParam%1", "lbl%1Val", "lbl%1", "btn%1min", "btn%1max") and into the warning in step. SetKyrType also has a lambda `free` that takes a const char* and is called with "Ir", "Isd", "Ii", "Idn", "Tr", "Tsd", "Tvdn" and "I2T". The same block already uses settingName(::Setting::Ii) for the Ii caption. So the panel mixes both styles.

The problem is duplication. The database names here must match what the shared identity's settingName gives for each setting, because the other readers and writers now look the database up with that name. I want one source: the row stores the global ::Setting, and the database name is derived from it. The control spellings differ from the database ones for the time settings. The literals show "Tr"/"tr", "Tsd"/"tsd" and "Tvdn"/"tvdn", so the object-name spelling can't simply be settingName. I'll derive it from the setting in a small helper that reproduces the existing spellings exactly rather than store it. That keeps the row to setting, index and layout.

I'll keep the class's own Setting enum, which indexes m_rows and drives the layout and the loops over {Ir, Isd, Ii, ...}. Replacing it with ::Setting everywhere would touch far more of the file. The enum's order differs from the table's, so mapping through the row keeps that working. The `free` lambda will take a Setting and look up the database name. I2T is not a breaker setting in the shared identity, so its check becomes a direct GetFixValue with the literal "I2T". The writer and reader elsewhere treat I2T the same way, as a bare string.

In makeControls the name becomes a QString, so the QLatin1String wrapping goes away and the arg calls take it directly. The toLatin1().constData() passed to `indexed` stays. In step, streaming a QString instead of a const char* into qCWarning will probably put quotes around the name in the log. That only changes the diagnostic text, not behaviour. I'll accept that, or use qUtf8Printable if exact log text matters.

The risky edge is object names. Anything that finds these widgets by name would silently break if one spelling changed, for instance a "ctlParamtr" becoming "ctlParamTr". The helper has to return exactly the strings the rows held. The database name for each of the seven settings must also equal the old literal, or GetFixValue and GetType would miss entries. Idn and Tvdn are still gated by bMitIdnModul at their call sites, both in SetKyrType visibility and the InitData skip, so that logic stays untouched.

A test should build the control and assert that every knob, value label, name label and minus/plus button exists under its previous object name for both indices. It should check that SetKyrType hides and shows each setting according to a database's "free" entries, including I2T and the Idn/Tvdn module gating. It should also check that InitData reads the same positions as before for a known device type. It's worth a look whether other panels still carry their own name literals the same way.